The recursive walks in CubicBezier, which are flatten, length, distance and nearest, keep halving a curve until it is flat within an absolute tolerance. They already stop on NaN and infinity. A curve with huge but finite coordinates is still a problem. It may need dozens of halvings before it is flat, and the work doubles at each level, so the call effectively never returns. If its points stop changing in single precision it never becomes flat at all and recurses until the stack runs out. These calls should always finish on finite input and still return sensible results.

Today each walk calls walk_ends, which is true when the piece passes is_flat(tolerance) or any control point is not finite. flatten_walk pushes p3 and stops at that point. length, distance and nearest are member functions that call themselves on the two halves from split_half, and they use k_walk_tolerance. For a finite curve, flatness is the only way out. That tolerance is absolute, while floats are relative. A curve spanning 1e18 needs around forty halvings to get within 0.05. A tiny wiggle sitting at 1e20 may never flatten, because the midpoints round back onto the same points. In the first case the number of calls grows as 2 to the depth. In the second the recursion has no bound.

The fix is a depth cap. I want walk_ends to also be true once the depth reaches a limit, and 16 is enough. Sixteen halvings divide the curve into 65,536 pieces at most. Curves the engine actually draws become flat long before that, so for them nothing changes. A pathological curve does bounded work and comes back with a chord-level approximation, which is acceptable. I considered scaling the tolerance to the curve's magnitude. That changes results for ordinary curves and still needs a backstop for the precision-stall case, so the cap on its own is simpler and covers both cases.

The depth has to travel with the recursion. flatten_walk is already a free helper, so it just gains a depth parameter that increments on each call. length, distance and nearest are public members whose signatures I don't want to change. Adding a defaulted depth argument would leak into the header. I will move their bodies into free helpers instead: length_walk, distance_walk and nearest_walk, each taking a depth. The members call these starting at 0. nearest_walk keeps the existing tie rule, where equal distances give the second half's answer, and keeps mapping the chord projection back into the [t0, t1] range. The comment above walk_ends needs to explain why the cap exists and why it is harmless for normal sizes.

For edge cases, at the cap a leaf behaves exactly like a flat or non-finite leaf. flatten pushes p3, length takes the chord length, and distance and nearest use the chord segment. Since every leaf ends at its p3, the flattened output still ends exactly at the curve's p3. flatten adds p0 up front, so the count is bounded by 65,537. Length remains a sum of chords, so by the triangle inequality it is at least |p3 − p0|. Non-finite curves still stop at once, because they are checked alongside the depth.

A test should take two curves. One is a large looping arch at 1e18 scale. The other is a nearly degenerate curve near 1e20 whose control points differ only by 1e13. For each, flatten at 0.05 should give at most 65,537 points ending at p3. length should be finite and no shorter than the end-to-end distance. distance(p0) should be 0. nearest(p0) should return a t in [0, 1] with distance 0. The existing non-finite and distance/nearest tests should keep passing unchanged, which confirms that ordinary curves are unaffected.

Callers' code stays the same: the public signatures do not change, and flatten still clears when asked and seeds with p0.